When a small part of the composer window is invalidated, the following paint redraws every pane that part meets, but Qt repaints only the invalidated rectangle, so one paint does not show all the composer drew. Each paint should show it whole, and tests need to check which panes a paint drew.

Right now InvalidateRect marks the clipped rectangle on screen_ and passes only that rectangle to client_.update. The composer, though, draws each pane it reaches through GetPaneSurface in full. The pixels outside Qt's update region reach the screen only on some later paint. I will grow the Qt update region by every pane whose ControlRect meets screen_.UpdateRect(). The test is inclusive, so panes whose edges only touch it count too, and empty pane rects are skipped. That way Qt's repaint covers the same area the composer redraws. Clipping the composer's drawing to the update rectangle instead would mean changing how every pane is drawn.

To check this, the window services need a record of which panes the composer took during a paint. I will keep a std::set<int> of pane ids. GetPaneSurface inserts into it, and BeginClientPaint clears it next to resetting iconPaint_. A const accessor exposes it. A set fits because ids repeat within a paint and their order does not matter. A test should invalidate a rectangle that meets one pane, maybe only at an edge, then paint. It should check that this pane appears in the set and that panes the rectangle misses do not.